Today a desk reaches the office's shared database only when it is started with a server address on the command line. People want to choose the server once from inside the program and have the choice remembered, without the password ever being stored. When the server asks for a password, they want to be prompted for it at start-up.

AppBackend builds every model and controller the QML side uses from the Database and the data directory. Nothing in it can set or show which server a desk uses. Main only goes to a server when the server option is on the command line, and otherwise opens the local file. I want a ServerChoiceController that keeps the choice in the data directory, probably as a server.conf with no password in it, and offers choose, tryAddress, forget and current. AppBackend then owns it like its other members, built from database and dataDir. This means a forward declaration, a unique_ptr member and a serverChoice() getter in the header, a Backend property that QML reads, and an uncreatable QML type.

In main, the stored choice comes first and the command line overrides it. Opening is split into a helper that shows a password dialog up to three times. It does that only when the refusal mentions "password" and the run is not a copy run. A cancel stops the prompting. The test should check these:
- An empty dbname is refused, and so is one that reads as two words.
- A port over range is refused.
- Host whitespace is trimmed.
- The password never reaches the file.
- forget clears the choice.